Saving a model sometimes loses what its faces and segments were read as. A face should keep the exact fractions (raw bits) it came with, and a read segment should keep the visibility bit it came with, even after the view has flipped that bit. This fails once the engine or an editor moves, reallocates, copies or compacts the face or segment arrays, or reuses freed memory for a new model. The save then writes the wrong face's fractions, or none, and faces made anew can pick up stale data. Saves must stay faithful whatever happens to the arrays, under both drivers.

Today the face values code keeps its notes in a side table, the Notes template. It is a std::map from an array's first-element address to a vector of per-element notes. Find locates an element by taking upper_bound on its address, checking that the offset is a whole number of elements, and indexing into the notes. Start forgets any block that overlaps a new array. The read visibility of segments is probably tracked in a similar side structure and needs a look. This works only while every array stays at the address it was read into.

That assumption fails in ordinary use. A face array that is malloc'd anew and copied, or realloc'd into its own mapping, has an address the map has never seen, so its faces lose their fractions. A copied model has no notes at all. Deleting a face with memmove shifts the elements but not the notes, so each face reads its neighbour's fractions. Worst, if a model is freed and a new one gets its zeroed faces in the same memory, the stale block still matches, and brand-new faces are saved with an old file's fractions. Deleting a segment and moving the rest down has the same shifting problem for visibility.

I could try to keep the map current by hooking every place the engine moves arrays. But callers use plain memcpy, memmove and realloc, and they also copy models themselves, so no hook would be complete. Instead the note should live in the element itself. OV_Face has padding after backMaterial and OV_Segment has padding after vertexCount, so I can put a 32-bit valuesNote and readVisibility there without growing either struct. Static asserts pin the sizes at 80 and 496 bytes on 64-bit builds. Any byte copy then carries the note along, and zeroed memory means "made anew", which is exactly right for fresh faces and segments.

A 32-bit field cannot hold the fractions, so the note is an indirection. Zero means no note. A small number names a set of units, a bit-for-bit key of ku, kv, ks and floatUnits, kept for the run and capped at kMaxUnitsNotes. It says the values convert back to their fractions exactly. Values with the high bit, kRecordNote, point at a record of the file's fractions and the values made from them, for faces whose units lose precision. Once the units cap is reached, faces fall back to records. Records must be able to outlive a copied model's source, so their lifetime needs care. The benchmark should also report the memory a 1,000,000-face model takes, since per-face records could cost a lot.

The test has to force the record path. A 100-texel texture makes the 16.16 units miss most fractions. A FLAT material with neither texture nor shades keeps, in software, only u's and v's integer parts and no shade. Every face's last value is a NaN that encodes its own index, so a mix-up shows up in the raw bits. Three segments carry different flag combinations so their bits can be told apart.

Across both drivers, the test should cover these cases: a moved face array, a realloc large enough to go to its own memory, a full copy (where the original must still save its own values), a face deleted by memmove, a fresh model whose zeroed faces sit in freed memory (expecting zeros and a default segment bit), and a deleted segment. In each case it flips every segment's visibility before saving and checks that read segments still write their file bits.